Today the program can only open schedule databases that the user has already imported from files they obtained themselves. There is no way to get the current season's schedule from inside the application. The wanted outcome is a "Download schedule" command on the Database menu. It should ask what to download, bring the season's files up to date, and build and open the resulting database. The old database must not be lost if the download fails partway. Every outcome must be reported. The user should also be told once when the open downloaded schedule belongs to an earlier season than today's.

The document class gets every screen role through DocumentScreen, which carries one reference per role. The static Of fills them all from a single object that plays every role. DocumentPaths gives the locations of the database folder and the filter file. Nothing in the document can ask for a download, show a download dialog, or reach an HTTP client. So I need a new role, FetchDialogs. It joins DocumentScreen, and the document stores a reference to it next to the receiver and output dialogs. Of then passes nine references instead of eight, and the constructor initialises fetchDialogs_ from the screen. Every class that builds a document screen has to inherit FetchDialogs: the Qt UI, the console UI and the test fake. The Qt side opens a dialog and creates its HTTP transfer lazily, because the UI object may exist before the application does.

I put the logic in a separate source file, as the receiver and output code already are. OnDownloadSchedule runs the dialog and hands it an action that calls FetchSchedule. Taking the HttpTransfer and DownloadProgress as parameters lets tests drive FetchSchedule without a network. When the dialog's screen offers no transfer, the command should probably do nothing. Downloads are cached in a folder. I add cacheFolder to DocumentPaths, where empty means the XDG cache folder, so that tests can point it at a temporary directory. Rebuilding has to be careful. If the database the files make is already current, skip the rebuild. Otherwise build the new one first with Create, and replace the old database only once the new one is complete, so that a failed or cancelled download leaves the user's data intact.

NoteNewerSeason compares the open downloaded schedule's season with today's season from the Clock, and says so in the status bar. It records the season in newerSeasonNoted_ so the notice appears only once per season. Tests should pin several things. The fake's dialog must loop over its scripted answers until one succeeds. An unchanged database must not be rebuilt. A failed build must keep the old file. The newer-season note must not repeat.